The XML exchange code normalises the exchange folder in more than one place. The import side has its own helper for stripping trailing slashes and backslashes, and the export class repeats the same loop inline in its constructor. The two copies can drift apart, and import and export could then disagree about which folder they use. Import, export and listing should all handle a folder path exactly the same way.

Right now this file has a local TrimmedFolder in its anonymous namespace. It chops trailing '/' and '\\' characters while the string is longer than one character, so a bare "/" survives. ImportTableFromXML and ListTableXMLFiles both run the folder through it before building paths with XmlFolderPath. The TExportTableToXMLClass constructor has the identical while-loop on folder_. I want a single definition next to XmlIndexFileName and XmlFolderPath in the shared exchange helper. It gets a one-line comment in the header, and all three callers use it. That beats having export call into the import file, because the helper module is the place both sides already include for path building. The edge cases stay as they are, since the body moves unchanged. That covers the size greater than one guard, mixed separators such as "dir\\/", and an empty string. XmlFolderPath still appends '/' only when the folder doesn't already end with one. Once the export constructor uses the shared helper, folder_ can be set in the initializer list. A test should check that trailing slashes and backslashes are stripped and that "/" is kept. It should also check that a folder passed with trailing separators round-trips through export and import.